When a convert finishes and a copy has failed, the closing message box still reads only "Completed.", even though an error was logged. Users who glance at the final box can miss that something went wrong. The completion box should also state how many copies failed.

Today the undecodedNameFailsAlone test converts two sources. One name cannot be decoded, so only Good.mp3 lands in the output. The host gets a single "Error : 1" call, yet the message call is exactly "Completed.". The summary the user sees at the end carries no hint of the failure. I want the final box to start with "Completed." and follow it, after a blank line, with a count such as "1 copy failed.". The wording should probably be singular for one and plural for more, but I still need to check where the box text is put together and how the failure count reaches it.

I will loosen the assertion to a prefix check. More text may follow the count, for instance a pointer to the log or a list of names. Pinning the whole string would make the test brittle. It should still insist on exactly one message box and the exact "Completed.\n\n1 copy failed." opening. Other tests that expect a bare "Completed." on clean runs should keep passing, since no copy fails there.